The public SLP header makes callers pass bare numbers. Control and attribute ids such as 12001 or 12044 have to be typed as literals or looked up by name through the catalog at run time. Formula operator and built-in function codes, the token types of a user function definition, and the name type for user-function names are also bare numbers. The comments quote these numbers too. Callers should get named values in the header, spelled as the catalog names are, so that C code can write them readably. The library itself should stop keeping private copies of the same numbers.

Today the SLP header names only a few values. It has the QSLP_CA_* flag bits, the token types QSLP_TOK_*, two query ids (QSLP_PTR_OPTIMIZERPROBLEM and QSLP_FUNC_SLPPROBLEM), QSLP_UF_DERIVATIVES, and the QSLP_NLP_* statuses. Everything else a caller needs is a number written into the comments. That covers attribute 12044 for the NLP status and stop status 9. It also covers the definition tokens 5, 87, 86, 5 and 0 given to QSLPadduserfuncs, and pointer attribute 12601. Internally the code keeps its own copies: kSlpIterLimit and the other control ids used in settingsOf, the OperatorCode and FunctionCode enums in the formula code, and kDefString, kDefFlags, kDefReturns and kNameUserFunction in the user-function file. A caller and the library can drift apart without anyone noticing, because nothing ties the two sets of numbers together.

I want the header to be the single source. I'll add one block of control and attribute ids, named after the catalog entry in upper case with the QSLP_ prefix, the same rule QSLPgetcalist's list follows. That block covers the integer, double and string controls, the integer, double and string attributes, and the pointer attribute. I'll add operator codes QSLP_OP_*, built-in function codes QSLP_IFUN_*, definition tokens QSLP_DEF_*, the name type QSLP_NAMES_USERFUNCTIONS, and the QSLP_SLPSTATUS bits for constructed and presolved. I'll also add QSLP_CALLBACK_KINDS, which should be 18, to match the setters. The optimizer-side header gets the same treatment with QRVA_* ids.

The pointer query is currently named QSLP_PTR_OPTIMIZERPROBLEM. I'll rename it QSLP_OPTIMIZERPROBLEM so it follows the catalog-name rule like the rest. That drops the old name, so any caller using it needs updating; I still need to search the project for uses. QSLP_FUNC_SLPPROBLEM stays as it is, since it is a QSLPgetfuncobject query and not a catalog entry. I considered keeping the C++ enums as the source and generating the header from them. But the header is C and is what users read, so it is simpler for the internal enums to take their values from the QSLP_ macros. The formula code will then include the header, and the private constants in the user-function file go away.

The values must be copied exactly, since the numbers are the ABI. The objective sense control is 12146, where 1.0 means minimize and -1.0 means maximize, and that deserves a comment. The presolved status bit is 0x20000000. Some numbers are reused across groups: 5 is both QSLP_DEF_STRING and QSLP_NAMES_USERFUNCTIONS, and also QSLP_OP_ADD. These sit in different namespaces, so the separate names make the reuse harmless, and clearer than it is today. The error text in QSLPaddnames still says "is not 5", which stays correct.

The comments need the same rewrite. The user-function comment should describe the definition sequence with the new token names. The stop status should read QRVA_STOP_USER rather than 9, assuming that macro equals 9, which I'll confirm in the optimizer header. The attribute references in the NLP status, pointer attribute and function-object comments should use the macro names. settingsOf should look up controls through the QSLP_ ids.

A test should read every control and attribute through the catalog by name. For each, it should check that the listed id equals the matching macro. It should also check that the formula enums match the QSLP_OP_* and QSLP_IFUN_* values, and that a user function defined purely with the QSLP_DEF_* tokens loads and evaluates. Finally, QSLPgetptrattrib with QSLP_OPTIMIZERPROBLEM should still return the problem underneath.